The test that an unwritable movie file is reported, with the path and the system's reason, has a hole. Its "folder without write permission" row is skipped when the suite runs as root, because root can write to any folder. CI and container builds usually run as root, so the permission-denied case is almost never checked there. Only a "[ SKIPPED ]" line on standard output records that it was skipped. All rows should run and be checked whoever runs the suite, including root, so the permission error message is always covered.

Today `AFileThatCannotBeCreatedIsReportedAndLeavesNothing` builds a scratch folder with a `locked` subfolder set to owner read and execute only. It then tries three paths: a missing folder, a 256-byte name, and the locked folder. Each row carries a `needsUser` flag. When that flag is set and `geteuid()` is 0, the row prints a skip notice through `std::cout` and goes on to the next. As root, the permission row never runs, because root's writes ignore the folder's mode bits. The test passes, but it has checked nothing for that case.

The fix is to stop skipping and make the write happen as someone the permissions actually stop. A shared test helper from `tests/OrdinaryUser.h` suits this, because the export-path test in another file has the same root skip. I'd give the scratch folder to an ordinary user with `test_user::giveToOrdinaryUser(folder)`, and assert that it works. That must happen before the permissions on `locked` are narrowed, so the owner-only bits apply to that user. Then each row's write runs inside `test_user::runAsOrdinaryUser`. I'll run all rows that way rather than only the permission one. The missing-folder and long-name rows fail the same way for any user, and a single code path keeps the table simple, so the `needsUser` field goes away. The `<iostream>` include goes too, since nothing prints any more.

The expectations move into a lambda, `writeMovie`, capturing the row: the write, `result.ok` being false, the exact message "The movie file '<path>' could not be created (<reason>).", and the character-id counter being back at 0. Wrapping the call in `EXPECT_TRUE` makes the test fail if the switch to the ordinary user itself fails. It should not pass quietly. One thing needs a look in the helper: whether gtest failures raised inside the callable reach the parent test. If `runAsOrdinaryUser` forks, expectations in the child would be lost unless its return value reflects them. I'd check that it does, or that it switches ids within the process and switches back.

For edge cases, the suite may already run as a non-root user. Then giving the folder away must still succeed, or be a no-op to the current user, and running the lambda must simply call it. I'll check the helper's behaviour for that case. After the rows, the test still lists the folder to confirm that nothing, including no `.part` file, was left behind. So the ordinary user's failed writes must leave no stray files.

What the test should pin down is that the "Permission denied" message is checked on every run, root or not. The other two rows and the reset counter stay covered as before.